The sandbox fixture for the configuration store's host tests has grown more helpers than it needs. Writing a file, deleting a file, building a ProgramData path and writing a configuration file are each separate calls, and the per-test folder name goes through its own clean-up loop. I want a smaller fixture: one call that writes or deletes a file at any Windows path, and one that does the same for a file in the ProgramData configuration folder. Tests that remove a config file should read like tests that write one. The per-test isolation and the registry helper must keep working as they do now.

Today SetUp builds the sandbox root from the suite and test names, rewrites every '/' in that name to '_', wipes the folder and points platform::host at it. TearDown resets state and deletes the folder. Beside SetProgramPath there are four file helpers. WriteFile creates the parent folders and writes the content. RemoveFile deletes a file. InProgramData builds the path under C:\ProgramData\ColorMode. WriteConfig combines InProgramData and WriteFile. A test that writes a config file and later removes it has to use two unrelated helpers and build the path by hand for the second one. That is the asymmetry I want gone.

I will give WriteFile a trailing remove flag that defaults to false. With the flag set it deletes the host path. Otherwise it writes the text as before. It creates parent folders in both cases, which is harmless when deleting. WriteConfig gets the same flag and builds the ProgramData path inline, so InProgramData and RemoveFile can both go. I prefer a flag to keeping a separate RemoveConfig, because then every config-file manipulation goes through one name. I will also drop the '/' replacement and join the names straight onto TempDir. A parameterized name with slashes then just gives a nested folder, and create_directories and remove_all handle nested paths. I still need to check that SetRoot and HostPath accept a root nested like that. The cstdint include goes too. SetProgramPath still uses uint32_t, so I must confirm another header still provides it.

Every caller of RemoveFile and InProgramData must switch to the flag form, so I will search the test sources for them. The parameter-list test changes its lutName and cubeName assignments to wrap the literals in std::string(...). Those edits travel with this one, and that file needs to compile against the store's current field types. The existing suites are the check here. They should pass unchanged in behaviour, including tests that delete a config file and expect the store to fall back.